The season verdict counts titles wrongly: a club can be credited for merely reaching a cup round, losing a final or being out in the continental groups. Only a competition actually won should count, because the board's verdict depends on the titles a club earns.

The verdict reads the user's progress from the first four bytes of cupStatus: the league position, the national cup, the continental cup and the country pair's match. I think the title count probably treats progress or a non-negative value as an achievement rather than a win. A related problem is that a club out in the continental groups kept the last-16 value the final group booking wrote. I am fixing that separately so the knock-out draw records -1 for it. The rule I want is that a title is first place in the league (0), a cup final won (7 for both cups), or the pair's match won (1).

I will pin the rule down in a table test next to the verdict tests. It should cover nothing played (-1 everywhere), not entered (-2), a ninth place with a cup round reached, finals lost (6), and mixed wins with counts of 3, 2 and 1. Losing finals must give zero, which separates "won" from "got far".